The main window class carries too much. Among other things it holds the local-folder message list directly: its tree view, its model, the focused-message lookup, the selected IDs, selecting messages by ID, and deleting and moving them. This makes the main window harder to read and to change. The local-folder message handling should live in a piece of its own that the main window owns and reaches through one accessor. Showing a folder, emptying or deleting it, and drag-and-drop onto the folder tree should all behave exactly as they do now. The tests should reach the local list the same way.

Today TMain exposes the local message list through several members: LocalMessageTree() and LocalModel() return the view and the model, and FocusedLocalMessage(), SelectedLocalIDs(), SelectLocalMessages(), DeleteLocalMessages(), MoveLocalMessages() and ShowLocalFolder() work on them. All of this is written in the main window's source file. ShowLocalFolder logs the folder name, times SetFolder on the model, and logs again. DeleteLocalMessages takes the selected folder and IDs and asks for confirmation when the folder is Deleted and ConfirmTrash is set. It cancels the renderer, clears the model, deletes with a progress callback that writes to the status bar, shows the folder again, and resets the pane state before calling ShowDefaultPage.

I want to move this into a separate TLocalMessages object. TMain keeps it as Local_ and offers it through a Local() accessor, the same way Reading(), Writing() and Online() already group their parts. The code already points to this: the tests reach w.Reading().Pane() and w.Writing().Editors(), so local messages become one more such part. I will not leave forwarding wrappers on TMain. They would keep the wide interface I am trying to shrink. Callers should go through Local() directly.

The TMain call sites that stay need updating. FolderSelected calls Local_->ShowLocalFolder and sets the header panel's current widget to Local_->Tree(). The no-folder branch and DeleteFolder clear the model through Local_->Model()->SetFolder(nullptr). EmptyFolder selects everything in Local_->Tree() and calls Local_->DeleteLocalMessages(). ShowDefaultPage asks Local_->FocusedLocalMessage(). The header drops the two view accessors and the three selection methods, and forward-declares TLocalMessages. Every file that uses Local() has to include the new header, including the tests.

The delete path is where mistakes are easy. The moved code still needs the selected folder, the Ask/Confirm hook, Settings, the renderer, the status bar with its panel repaint, and ShowDefaultPage. All of these belong to the window, so the new object has to keep a reference back to TMain, or be its friend, to reach them. I have to check that the test hook w.Confirm still takes effect when the call starts from Local(). In the same way, Reading_->PaneState_ must still be reset to -1 before the default page is shown. Otherwise the welcome page logic may skip a redraw. I also need to check the drag source: the folder tree's drop handling has to accept MIME data from the model that now lives under Local(). The move and copy paths must keep their move and Ctrl-copy semantics.

The tests need only mechanical changes. w.LocalModel() becomes w.Local().Model(), w.LocalMessageTree() becomes w.Local().Tree(), and SelectLocalMessages, DeleteLocalMessages and MoveLocalMessages are called through Local(). This applies in the main window test, the edit-message test and the screenshot walkthrough. Their assertions do not change, and that is what shows the behaviour is preserved.

The main window test should confirm several things. Selecting a draft renders its text in the pane. Dragging the selection onto "Keep" moves one row and updates FolderID in the database. Ctrl-drag copies. Deleting from Drafts sends the message to Deleted. Deleting in Deleted asks exactly "Permanently delete these messages - Are you sure ?", does nothing when the answer is no, and removes the message when the answer is yes, leaving two rows in the messages table. Clicking a row in Local().Tree() should still render the draft. In the edit test, the Outbox row count should drop from 1 to 0 after the queue is sent.